Copying a real-data file from tests/data into a test's scratch directory is written out separately in several test files. The batch-run tests have their own private helper, the single-file report tests have another with the same body, and the single-frame and both-programs tests spell out the filesystem copy inline each time. Every copy does the same thing: take the named data file and put it in the scratch directory under the same name. I want one shared way to do this in the common test support, next to the lookup of the data file's path, so there is a single place to maintain.

In the batch-run test file there is a local helper, copyData, in the anonymous namespace. It takes a ScratchDir and a name and calls std::filesystem::copy_file from testing::testDataFile(name) to dir.path() / name. That helper is the only reason this file includes <filesystem>. Every batch test that needs real data calls it before writing run.lst: ca533.rwl, nm046.rwl, co021.rwl and gp.rwl across the rerun, gave-up, two-data-set, refit and RCS tests.

The same operation is repeated elsewhere. Another test file has an identically bodied helper named copyTestData. The single-frame tests and the both-programs tests write the copy_file call inline with the name repeated twice. This is drift waiting to happen. If the data location rules or the copy behaviour ever change, for example overwrite options or error handling, four places have to agree, and the helper names already disagree.

Because testDataFile already lives in the shared testing support, with its declaration in the header next to ScratchDir, the copy belongs there too. I'll declare copyTestData(const ScratchDir&, const std::string&) in tolv::testing with a one-line comment and define it beside testDataFile. The body stays exactly the same copy_file call, so behaviour doesn't change. I'm keeping the existing copyTestData name rather than copyData because one caller already uses it, and it says what it copies. I could have left the local helpers and only factored the inline calls, but that keeps two definitions of the same thing.

In this file I drop the local copyData and its <filesystem> include. I need to make sure nothing else here uses std::filesystem, and from what I can find nothing does. I add a using testing::copyTestData alongside the other using declarations and rename each call site. The other test file loses its private copyTestData and gains the same using declaration, since a local definition with the same signature would clash or be ambiguous next to it. The inline sites in the single-frame and both-programs tests become testing::copyTestData(dir, name). That includes runBatchOn and runSingleOn, which pass a variable file name. Those files may still need <filesystem> for other reasons, so I'll check before touching their includes.

One edge case is unchanged. copy_file with default options fails if the target already exists. Every ScratchDir here is fresh per test or per loop case, since the gave-up cases build a new directory per c.name, so each copy lands in an empty place. The function takes the directory by const reference and only reads its path, which matches how the old helper was used.

No new test is needed. This is a pure refactor, and the existing suites are the check: every batch, single-frame and both-programs test must still find its .rwl file in the scratch directory and produce the same output. A failure to build from a leftover local definition or a missing using declaration would show up at once, and a wrong path would show up as load failures in those tests.